The sheet and its data use several names for one concept. The page is `lampGroupPage`, the mode fields are `lampListIndex` and `groupListIndex`, the compiled tables are `cstGroup` and `cstGroupGroup`, and the effect data already says `clusters` and `clusterGroups`. Readers have to translate between these names constantly. Everything should use the cluster naming so code and tests read consistently.

Right now the designer code names the same thing in several ways. `EffectData` holds `clusters` and `clusterGroups`. `compileModes` copies these into `CompiledEffects::cstGroup` and `cstGroupGroup`. Each `Mode` points into them through `lampListIndex` and `groupListIndex`, and the sheet exposes the page as `lampGroupPage()`. The helpers `customUsesLampList`, `customUsesGroupList`, `isLampListPlayKind` and `isGroupListPlayKind` add more variants. Nothing behaves wrongly; the cost is only in reading.

I'm renaming everything to the cluster vocabulary the effect data already uses. That means `clusterPage()`, `clusterIndex`, `clusterGroupIndex`, the compiled `clusters` and `clusterGroups`, and the matching helper names. This is a pure rename with no change in behaviour. Custom modes without lists still commit -1, and the showPatternRow output keeps the same fields in the same order.

In this test file, the group-list test calls the page accessor in two places, and its final expectation reads `groupListIndex`. Both need the new names. The expected pair stays (0, 1). The session, commit and compile-limit tests move in step with it. Any remaining references across the project probably still need a search before it builds.